The tool bar buttons of the main window (Open, Save, Import, Print, the zoom buttons, the device buttons, Help and the rest) do nothing when clicked. Each one should do exactly what the matching menu item does, so the two never drift apart. Two other everyday behaviours also need coverage so they stay reliable. Pressing F1 should open the help file and tell the user plainly, naming the file, when it is missing. The Window menu should list the open child windows, numbered, with the active one checked, and must not pile up duplicates each time it opens.

Right now `BuildToolBar` creates the speed buttons through `ToolButton` with a hint and an icon, but only the play and stop buttons get a `triggered` connection. Every other button is inert. The menu items already carry the real commands, so I don't want to duplicate handlers per button. I'll add a small `ConnectToolButtonsToMenu` with a table that pairs each button's object name with its menu item's name, for example `SpeedButtonOpen` with `ItemOpen`, `SpeedButtonMerge` with `ItemMergeGraphic`, `SpeedButtonCfg` with `ItemConfiguradores` and `SpeedButtonHelp` with `ItemContents`. Each button then forwards to its item. That keeps one source of truth for enablement and behaviour. The call has to happen after the last paired button is created and before the play and stop buttons, which keep their own connections.

In the tests, the cleanest check is to count `triggered` on `ItemOpen`, trigger `SpeedButtonOpen`, and expect exactly one hit. Exactly one matters because a double connection would fire the command twice. For F1, I send a key press to the window and expect a single message, through the scripted user, whose text contains "Plotmir.chm". The test home has no help file, so that exercises the missing-file path.

For the Window menu (`Janela1`), I add two fake file windows of different kinds, titled "um.hst" and "dois.hst", and emit `aboutToShow` twice. Each time the entries marked `windowListEntry`, excluding separators, must be exactly "&1 um.hst" and "&2 dois.hst", with the last-added one checked. Running two rounds pins that the list is rebuilt and not appended. The F1 and window-menu behaviour probably already exists, so these tests guard it rather than drive new code. I still need to confirm that nothing else in the menu sets that property.